The unheld-name check raises false alarms in two cases. It treats a word inside an identifier, such as "order" in @order_sale_set or "custom" in custom_set, as a name the plan does not hold. It also reads a platform name placed before a field label, as in Shopify站点, as a value of a component field. Neither is a name the user gave. Both should be ignored, so that questions which only mention identifiers or platforms are not flagged wrongly.

In unheld_names the scan over points collects runs of letters. A run is skipped only when it is not lowercase, so a lowercase word is kept even when it is one piece of an identifier such as @order_sale_set or custom_set. The fix is local: skip the run when the point just before start is '_' or '@', or when the point at end is '_'. I guard the index reads with start > 0 and end < n. A leading '@' alone is enough to mark a variable reference. I do not check for digits next to the run, and there could be more identifier cases beyond these.

In the later step that matches a name against a label word right after it, the name is given the spec of the longest matching non-verb label with no copula after it. So Shopify before 站点 becomes a value of a component field. That reading fits Zenith店铺, but a platform name is a value of no field the plan reads. I test whether stream.word_at(name.start, W::platform_name) covers exactly name.end - name.start. If it does, I skip the label loop so no spec is set. Requiring an exact match keeps longer names that merely begin with a platform word. The W::platform_name word class has to exist in the stream's word tables; this still needs a look. Tests should cover three things: @order_sale_set and custom_set do not count as unheld names; Shopify站点 gets no component spec; Zenith店铺 still maps to the store field.